The unsigned and signed LEB128 readers each count a bit shift that grows by 7 for every byte, even after the value is full. On an extremely long, padded encoding that counter can wrap around, and later bytes are then folded back into the low bits. A signed value can also be sign-extended when it should not be. Reading a long encoding should still give its correct low 64 bits and sign. The two readers should share one decoding path so that this logic cannot drift apart again.

Today uleb128 and sleb128 each repeat the same loop. They scan from pos_ to size_, OR in each byte's low 7 bits while shift is below 64, and add 7 to shift on every byte no matter what. They stop at the first byte without the continuation bit. For a normal encoding this works. But shift is an unsigned that keeps growing with every padding byte. Given enough 0x80 bytes it probably wraps back below 64, and from then on bytes land in the low bits again. In sleb128 the check that shift is below 64 before sign-extending can then pass wrongly. The cause is that the counter has no upper bound.

I want one private reader that does the loop once. It only adds 7 to shift while shift is below 64, so shift tops out at 70 and can never wrap. It hands back the low 64 bits, the final shift as the bit count, and the last byte. uleb128 just uses the value. sleb128 sign-extends from bit 6 of the last byte, but only when the bit count is under 64. Once 64 or more bits are filled there is nothing left to extend. I could cap shift in both copies instead, but that keeps two loops that must stay in step. Keeping the sign step outside the shared loop keeps the unsigned path simple.

Some behaviour stays the same. Running off the end without a terminating byte still returns false and leaves pos_ untouched. On success the cursor still lands just past the last byte. Tests should cover short signed values such as a single 0x7f reading as -1. They should cover ten-byte encodings at the 64-bit limit, and encodings padded with many 0x80 bytes before the final byte, for both readers. They should also check that an unterminated encoding fails without moving the cursor.